The address-change dialog for a document head ("Adressdaten ändern") currently lets anyone who can open it change the address, the head and foot texts, and the chosen Kopf/Fuß text. It also lets them run the address menu commands and post the result with "Übernehmen". None of this follows the function rights that already govern the calling screens. A user without edit rights on invoices or archived documents should still be able to open the dialog and read the head, but be unable to change or save anything. The caller should decide which right applies.

Right now TF_FakAdr takes only the cursor, the date field and a parent. Its editing paths are open to everyone. The data source lets every field but numbers, dates and amounts be edited. The address field menu runs the head-address commands on m_edit. "Übernehmen", "Abbrechen" and "Wählen" are plain connects to post, cancel and chooseKopfFuss. Double-clicking a text caption opens the RTF editor through editText. EditFakAdr builds the form with no idea of which right the caller works under. The open-posts screen and the archive view are being put behind rights, so this dialog would remain a way around them.

The right that counts differs by caller. An open item and an archived document probably sit under different rights. So the dialog should not choose one. I give TF_FakAdr and EditFakAdr a FunctionRight parameter, keep it in m_need, and let each caller pass its own. The header comments must say that without `need` everything is shown and nothing can be changed. Every caller of EditFakAdr then needs updating. The open-posts "Ändern" button is one, and it still needs a look to see which right it passes.

For the gating itself I follow what the other screens do and use RightsGate::of(*this). I hand the data source to gate.dataSource with the same right for edit, insert and delete, since the dialog never inserts or deletes on its own and a single right is all that matters. The three buttons go through gate.button with `need` instead of direct connects, so they behave like gated buttons elsewhere. "Schließen" and the F10 shortcut stay as they are. Closing must always work. F10 probably reaches post and should be stopped by the gate's handling of the data source; I still need to check that.

Disabling buttons is not enough, because some paths are not buttons. The address menu entries run through this->run. I put RequireRight(m_need) inside that lambda so the command fails under the dialog's usual error handling. The same call goes at the top of chooseKopfFuss, which covers a call from anywhere. editText is reached by double-click or a key on the caption. Raising an error there for a read-only user would be a nuisance, so it just returns when Holds(m_need) is false; the text can still be read where it is shown. I also turn off the field menus with m_fields->setMenusEnabled(Holds(need)). A user without the right then never sees commands that would only fail.

As edge cases, rights can change while the dialog is open. The checks at call time (RequireRight, Holds in editText) cover that. The enabled state of the menus is decided once, at construction. If the address-menu commands already changed m_edit and the user lacks the right, nothing can be posted anyway. Numbers, dates and amounts were never editable, so for them nothing changes.

A test should build the dialog with a right the user does not hold. It should check that the fields are read-only, that the Übernehmen, Abbrechen and Wählen buttons are disabled or refuse, that editText opens no editor, and that chooseKopfFuss or a menu command called directly fails without touching R_KFID or the address. With the right granted, the same paths should behave as before. One more check: EditFakAdr should pass `need` through to the form.